Re-inverting the response matrix currently holds up the running feedback. The load and the SVD run under the server's one lock, so cycles and client reads wait until they finish. The server also accepts too much. A matrix file whose lines stop early at stray text, or hold fewer values than they should, still loads. An inverse with NaN, infinite or all-zero elements is served, and a non-finite corrector step is applied to the ring. I want re-inversions to run beside the loop and to be served only when they are sound. Anything unsound must be refused with a reason in the history. Sites also need the standard pseudo-inverse, cut either by a relative cut-off or by a count of kept values, alongside the classic tolerance.

Today `load_and_invert` loads straight into the served `R_`, writes a note and calls `reinvert`. That function runs `invert_report` directly on the served `inverse_` and `spectrum_`. `replace_matrix` is closer to the right idea: it builds a local matrix, inverse and spectrum and copies them in only when the load and the inversion both succeed. But it still runs entirely under the caller's lock, and its only test of soundness is the library's `ok` flag. Load warnings are ignored. So is an inverse full of NaN or zeros. The tolerance is a `float` with -1 meaning internal, and there is no way to ask for the standard inversion.

The root problem is that computing and publishing are one step. To move the heavy work out of the lock, I split each re-inversion into three steps. `prepare` runs under the lock and makes a `Candidate` holding its own R, inverse and spectrum. When no file is given, it copies the served R. `compute` is const and touches only the settings and the candidate, so the loop can run it in its own thread. `commit` runs under the lock again: it either writes a refusal to the history or copies the candidate into the served objects and records the requested tol and keep. `load_and_invert` becomes those three steps in sequence, and `reinvert` and `replace_matrix` are removed. I could have patched `replace_matrix` to drop and retake a lock, but the simulation is documented as unsynchronised. Locking belongs to the loop, so the simulation should only offer pieces that are safe to call outside it.

The soundness checks go into `load` and `unsound`. Before loading, `matrix_file_shape` reports lines that stop at other text. I refuse those first, because they also explain a column count that does not fit. I quote the text through a `printable` helper so bytes such as a byte-order mark appear as \xNN. After the load, its error and warnings together form the refusal. Lines with too few values are checked last, since the loader already names the separators or NaNs that cause them. After inverting, I refuse the result if the report is not ok, if any inverse element is not finite, if the classic floor changes the inverse by more than `kHarmlessFloorChange`, or if no singular value is used or every element is zero.

Several edge cases need care. For the standard inversion, a tol other than -1 is the rcond, and `keep` applies only when tol is -1. For the classic path the double tol must fit in a float, so I refuse values where `!(fabs(tol) <= float max)`; this also catches NaN. The spectrum is sized to its full length at construction, as a client sizes it. History notes are cut to 200 characters, because a refusal can now include file text. In `cycle`, a step with any non-finite element is never applied. The cycle records why in `CycleRecord::skipped`, writes a note, advances the cycle count and returns early.

Beyond this file, the header needs `Candidate`, the new `Settings` fields (`inversion`, a double `tol`, `keep`) and the `skipped` field. The loop has to run `compute` on a worker thread, commit under its mutex, and add the starting and alarm states. Every caller of `reinvert` or `replace_matrix` still needs a look.

Tests should cover these cases. Each kind of bad file must be refused with the served inverse unchanged. A NaN or infinite tol in classic mode must be refused. An all-zero inverse must be refused. A good replacement must be served, with notes naming the inversion kind and the cut. A non-finite step must leave the correctors untouched and set `skipped`. Finally, cycles must keep running while a slow `compute` is in progress.